When reading the chromatogram index (_CHROMS.INF) or a channel data file (_CHRO*.DAT) from disk fails, the error does not say which file was involved or what kind of file it was meant to be. A read failure only carries the OS error, and a parse failure only gives the bare format message. So when a run is broken, users cannot tell which file is at fault. Both read failures and format failures from these loaders should name the path and the file's role, while keeping the existing format messages. This should match the other metadata loaders.

Today `ChromsInf::from_path` and `read_chro_dat` both call `read_whole_file(path)`. On failure they wrap the OS error with `Error::io`. Otherwise they move the bytes into a local `Bytes` and hand it to `from_bytes` or `parse_chro_bytes`. Those parsers return `Error::parse` with a message such as "_CHROMS.INF too small: N bytes (need at least 298)". Neither path attaches the file name to the error. The io wrapper only knows the OS error, and the byte parsers never see a path at all. So a caller who opens many channel files gets a message that doesn't say which one failed.

The project is moving from `Expected`/`Error` to `Result`/`Status` across all the loaders: the function table, `_extern.inf`, `_HEADER.TXT` and the index variant code. The chromatogram loaders have to follow so that callers see one error type. In the new scheme `read_whole_file` takes a `FileRole` and can report the failure itself. So the from_path wrappers stop building io errors by hand and just propagate with `TESSMOOR_ASSIGN_OR_RETURN`. I use `FileRole::Chroms` for the index and `FileRole::Channel` for the .DAT reader.

For parse failures I keep the byte-level parsers path-free. They work on a span, and tests feed them in-memory buffers. Threading a path into them would only add noise. Instead `from_path` wraps the parser's result with `in_file(..., path, role)`, which probably leaves a success untouched and adds the path and role to a failed status. The alternative the old code suggests is putting the path into each `Error::parse` string. That would duplicate work in every message and still leave the span entry points without context. Each format error becomes `Status::format` with exactly the same text. The size checks, the 64-bit arithmetic for `85 * meta_count`, and the multiple-of-85 and multiple-of-8 rules stay as they are.

The buffer's lifetime still matters. Binding through the macro into a `const Bytes bytes` local keeps the old property. The bytes are freed when the function returns, whether the parse succeeded or not. I'll keep a one-line comment in `ChromsInf::from_path` saying so, in the same wording as the function table loader. One detail needs care: `in_file` must be given the parser's result directly, not a copy that outlives `bytes`. It probably is, since both `ChromsInf` and the point vector own their data.

The header declarations for `from_bytes`, `from_path`, `parse_chro_bytes` and `read_chro_dat` switch to `Result` in the same step. Any callers that test `.error()` or rely on `Error` kinds will need a look and updating to `.status()`. The header loader already uses that pattern. Callers that branch on parse versus io probably need to switch to the status code.

Tests should cover four cases. A too-small and a misaligned `_CHROMS.INF` loaded through `from_path` should yield a format status that names the path and the Chroms role. A truncated `_CHRO*.DAT` through `read_chro_dat` should do the same with the Channel role. A missing file should produce a read failure that also names the path and role. The span-level parsers should still return the bare format messages. Finally, a well-formed file must parse to the same channels and points as before.